The menu bar strip does not know when what it draws has changed. Module images, order, editable modules, fan gap, chart length, fan mode, strip opacity, presentation height and the app-mark flag are plain public fields that callers overwrite freely. Whether the right part of the strip gets repainted is left to each caller. What I want is for the view itself to repaint exactly what changed. Only a module's column should repaint when just its picture changes at the same width. The whole strip should repaint when layout or appearance changes. Nothing should repaint when a rebuild assigns the same values again.

Today MenuBarContentView exposes memoryImage, networkImage, temperatureImage, computeImage, devicesImage, stripOpacity, displaysAppMark, order, editableModules, fanGap, chartLength, fanMode and presentationHeight as public members. Drawing reads them directly. For example, drawModule picks an image per ModuleKind, drawDevices draws devicesImage, and drawStrip checks editableModules for the editing highlight. Because any assignment bypasses the view, it cannot compare old and new values. Each rebuild either over-invalidates or relies on the caller to remember to invalidate.

I am moving this state into private members with a trailing underscore, behind getters and setters. Images share one pair, moduleImage and setModuleImage keyed by ModuleKind, and the fan slot always answers none. setModuleImage returns early when the picture is the same. Sameness is identity: shared content and equal size, with two nones counting as equal. Otherwise it records moduleWidth before storing the new image. If the width is unchanged it invalidates just rect(kind); if not, it invalidates the whole strip. The other setters go through replaceWholeStripInput, which probably compares the values and invalidates everything only on a real change. I choose identity over pixel comparison because rebuilds keep the same image objects, and comparing pixels would cost a lot on every refresh.

In this drawing file the work is mechanical. Every read switches to the underscore members, and metrics and stripHeight do the same. Tests that read displaysAppMark, order, editableModules or fanMode must call the getters. Every caller that assigns these fields, such as the app delegate's rebuild, still needs a look so it uses the setters. Tests should pin down three things. Reassigning an identical image or value invalidates nothing. A same-width picture swap dirties only that module's rect. A width or layout change dirties the whole strip.